When a page declares UTF-8 in its meta content-type tag, the loader treats it as already correctly decoded and never runs the second pass that other declared charsets get. The UTF-8 declaration should trigger a re-parse just like windows-1251 or KOI8 declarations, so the document is decoded according to what it declares.

Right now the loader does one pass and only starts a second one when the meta charset differs from what it already assumed. The PassesAndConversion cases show this: no charset gives 1 pass, while windows-1251, koi8-r and KOI8-U each give 2. The utf-8 declaration gives 1, so the loader probably treats UTF-8 as a special case of its starting state. That assumption seems wrong: the first pass runs before the declaration has been seen, so its decoding is probably not UTF-8. The text is then left in whatever the first pass produced.

I would make any recognised meta charset, UTF-8 included, start the second pass. I prefer this to adding UTF-8-specific handling to the first pass, because it keeps a single path for declared encodings. The converted count should stay 0 for utf-8, as it does for windows-1251, since that counter seems to track table-based conversions only, which KOI8 still exercises. The test should require 2 passes for the utf-8 row and leave the other rows unchanged, including 1 pass for the empty case.